Large computed brush tips can hang or fail to end cleanly. While the viewer is resized, it asks for big tips from more tasks of Qt's global thread pool than the pool has threads. The painter splits large fills across that same pool, so tasks can end up waiting on each other, and the drawings never finish. Separately, a program that leaves main while large drawings are still running, either abandoned by interrupted callers or queued in the pool, must still exit at once with status 0. Both guarantees need tests.

A computed tip can be asked for by an ordinary caller, by a boost thread that gets interrupted partway (as the reading thread does), or by tasks in QThreadPool::globalInstance() (as the viewer does while it is resized). The existing test AnInterruptedDrawingLeavesWithoutAnImage covers the interrupted case: the caller leaves, the tip has no image, and the size is still known without drawing. Nothing yet covers many pool tasks asking at once, or the program quitting while drawings are still going.

The hang comes from sharing one pool for two jobs. The painter splits large fills across Qt's global pool. If every pool thread is occupied by a task that sits waiting for a drawing started elsewhere, the pieces of that drawing have no thread to run on, and nothing progresses. The fix probably belongs in how ComputedBrush shares one drawing among several askers. A caller that is itself on a pool thread must not simply block on another's result. It should draw or help, or at least not hold back work the drawing depends on. I still need to look at the current waiting logic before I settle on that. A private pool would sidestep the problem, but it would duplicate threads and hide the real interaction. The test therefore keeps the global pool on purpose.

The second problem is teardown. A drawing left behind by an interrupted caller, or still queued in the pool, can outlive main. If it touches statics that are already destroyed, the process crashes, and if exit waits on it, the process hangs. Whatever keeps those drawings alive has to stop cleanly, or be ended before statics go away. That also needs checking in the implementation.

For the first test, I start maxThreadCount() + 2 tasks. Each shares one tip of size 2000 and calls drawImage(1.0). The test requires waitForDone within 30000 ms and requires that every task got a non-null image. The count catches a caller that silently returns nothing, not just a hang. The pool hands tasks over under a lock ThreadSanitizer cannot see, so each task is paired with ThreadSanitizerHandOff before start and ThreadSanitizerTakeOver inside. The 30 seconds is a bound, not a timing.

Quitting while drawing can only be observed from outside, so the second test reruns its own binary with a gtest filter naming itself and the environment variable KELBRIN_QUIT_WHILE_DRAWING set. In that mode the child makes a size-3000 tip and starts three boost threads, each interrupted and joined. It then queues 16 pool tasks and returns at once. I use posix_spawn rather than QProcess because ThreadSanitizer treats a fork of this threaded program as its own and would stop it at its next thread. The child's stdout goes to /dev/null, and I unset the variable right after spawning so later tests run normally.

The parent polls waitpid with WNOHANG up to 3000 times, 10 ms apart. If the child has not ended, it kills it with SIGKILL, reaps it, and fails with a clear message. Otherwise it expects a normal exit with status 0, so a crash, a signal, or a sanitizer report counted as a failure all show up. The interrupted boost threads matter as an edge case because they leave drawings behind with no caller waiting, which is exactly what can outlive the statics.